The program carries two libcurl HTTP paths: one fetcher for page-service pages and one HTTP client for live sources, each installed and torn down separately. It should use one client for both, with the page-service limits applied when a service address is configured, so that one piece of code handles every fetch.

Right now the libcurl loader header includes the CurlFetcher header only to name CurlFetcher::Library in LoadCurl's signature. That ties the loader to a class I want to remove, now that pages will go through the HTTP client via FetchPage and DownloadFile. I'll give the loader its own small description of which shared library to open: a name and a major version, as QLibrary takes them, where an empty name means the libcurl the program is linked against. I'll also add DefaultCurlLibrary, which returns empty when VETORLAN_CURL_LINKED is defined and otherwise "curl" with version 4. That way the loader depends on nothing above it. OpenLibrary and the definition of LoadCurl take the same new type. The loaded-library map, keyed by name and version, stays as it is.

Everything that used the old fetcher has to move over. main builds a single CurlHttpClient with PageServiceLimits when a service URL is set. DownloadFile calls FetchPage and reports the fetch's error through an optional out-parameter. The tests install CurlHttpClient through SetHttpClient. The loopback test should still pin down that the target file changes only after a whole 2xx answer and that the returned error contains the expected reason. The stalling-service test should confirm that a cancel still ends the load.